The start-up code keeps what it learns at launch in one process-wide CoreState reached through coreState(). That covers the command-line paths, the answer to the recovery question, whether the taskbar is hidden and the screen resolution code. Because of this, the tests for the command line, the recovery question and the main window share and leak state between cases and have to reset fields by hand. What the start finds out should instead belong to that one run and be handed on explicitly to the start-up steps and to the main window. The program's behaviour must stay the same, and the tests must be able to use a fresh state each time.

Today ProcessCommandLine(args) writes the parsed arguments into coreState().CommandLineArgs and the session paths into coreState().CommandLinePaths. AskRecovery(bool) sets coreState().RestoreBackupOnStart when the learner answers Yes. runApplication takes a reference to that global, clears RestoreBackupOnStart itself, and later fills TaskbarHidden and ScreenResolutionCode. mainGeometry and showMain then read TaskbarHidden back from the global. Nothing passes this state along. Every consumer just reaches for the singleton, so a test that runs AskRecovery or ProcessCommandLine leaves values behind for the next one. The recovery test even has to write coreState().RestoreBackupOnStart = false by hand before checking the No answer.

I want runApplication to own a local CoreState that lives longer than the window, and to pass it by reference. ProcessCommandLine and AskRecovery will each take a CoreState& as their first parameter. HandleArguments will take the ArgumentHandler it works on instead of finding it globally. GetScreenResolution will take the state too. For the window, ShowSplashThenMain gains a CoreState& and calls main->setStartState(start) right after creating the frmMain, before the splash runs. mainGeometry and showMain then read w.startState().TaskbarHidden. I could have kept the singleton and added a reset hook for tests, but that still leaves hidden coupling. Handing the state over makes it plain who produces each field and who consumes it.

Since the local st is default-constructed, the explicit `st.RestoreBackupOnStart = false` goes away. That relies on CoreState defaulting that field to false, which I should check. Lifetime matters here. The window keeps a reference or pointer to the start state, so st must outlive main, and declaring st before main in runApplication ensures that. The overload ShowSplashThenMain(frmMain&) used by tests does not set the state itself, so callers must call setStartState before showing. The window tests do this in load(). The window's load also reads the recovery answer and the command-line paths from the start state and clears the answer it acted on. I should check that every remaining coreState() reader in frmMain moves to startState().

In this test file, the run helper builds a fresh CoreState per call. The test for paths without switches uses its own CoreState so it can assert on start.CommandLinePaths directly. It expects the relative "eins.tvq" to be made absolute against QDir::current(), the absolute path to be kept, no prompts to be asked, and no log to be started. The recovery test shares one CoreState across its steps. It covers these cases:
- no backup file
- UseBackup off, where the backup file must survive
- another copy running
- Yes, which sets RestoreBackupOnStart and shows the exact German title and text
- No, which leaves the flag false after a manual reset
- Cancel, which returns false

The window test file gets a CoreState member that load() hands to each window. The resolution test sets start.ScreenResolutionCode rather than the global. SettingsTargets is now reached through the window rather than a free function, which probably belongs to the same move away from globals.

A new window test should show that the handed-over TaskbarHidden alone decides the outcome. For each of false and true, it builds a window, gives it the start state and shows it through ShowSplashThenMain. It then waits until the window is full screen exactly when hidden is true and maximised otherwise. The command-line and recovery tests above pin down that results land in the passed state.